The CLI's exit codes are inconsistent. Running `info` with no arguments already exits 2 as a usage error. But an unknown option like `info --bogus x.gif`, or a bad `frames --background` value, exits 1, the same code a missing or broken file gives. Scripts need to tell "you called it wrong" (exit 2) apart from "the file failed" (exit 1), so every bad-invocation error should exit 2.

Right now option errors are thrown as std::invalid_argument. That covers `--background` with no value, `--background` with a value that is not six hex digits in ParseColor, and an unknown `--` option in RunFrames and in the shared ParseArgs. main's dispatcher catches std::exception, prints "avuzidar-cli <command>: <message>" and returns 1. Because invalid_argument is an ordinary std::exception, usage mistakes exit the same way I/O failures do. Catching invalid_argument in main to return 2 would be fragile: library code or std::stoul could throw it for reasons that have nothing to do with the command line. So I'm introducing a dedicated UsageError in cli_options.h and throwing it at each option-parsing site. main catches it before std::exception, prints the same message format and returns 2.

ParseColor checks the length and the hex characters before calling stoul, so stoul only ever sees valid input. Tests should show that `info --bogus` now exits 2, `--background 12345` exits 2, and mixed-case `0a0B0c` is accepted. The reduce command's option validation probably needs the same treatment so that `--method bogus` exits 2 and writes no output file.